On Windows, when a file that already exists is set aside, its mirror copy is named with the spelling the request used, not the letter case the drive stores. The copy should keep the file's real stored name, so mirrors stay consistent with the files they copy.

Today set_aside builds the mirror from hp.host as given. On a case-insensitive Windows drive, a request may name an existing file in another letter case and still resolve, so the mirror ends up under that spelling. On the POSIX side, resolving already finds the stored names, so only Windows needs work. I'll add an os-layer hook, os_stored_spelling, declared in the shared header. The POSIX version returns its input unchanged. The Windows version asks FindFirstFileW for the entry, narrows cFileName and puts it after the last backslash. When the lookup fails, there is no separator, or narrowing fails, it falls back to the host path unchanged.

Only the last component is corrected. The header comment says so, and parent folders keep the spelling given. set_aside calls the hook only when hp.exists, since a missing file has no stored name. A test should set aside an existing file named in different case and check the mirror's name. It should also check that a missing file keeps its given name.